The simulator's line tests overlap with the link's tests. The wrong-speed noise check runs here and is probably also exercised where the link's tests use the simulator. Meanwhile the garbage-fault check is weak: it only rules out a line end and a "*", so letters could slip through. Each behaviour should be pinned in one place. The garbage check should be as strict as the noise check, so a fault can never look like a reply.

At present, `commandsAreAnsweredOnlyWhenWholeAndAtTheMetersSpeed` does more than its name says. After the whole-command checks, it builds a fresh `Meter` for each host speed of 9600, 4800, 1200 and 300. It sends "$VE\r" at that speed and requires every byte of the noise to be at least 0x80. The `faultsSplitAndGarbage` test then checks the `--garbage` output more loosely. It only requires the output to be non-empty and to hold no '\n' and no '*'.

I want the wrong-speed noise left to the link's tests. The timing test's header comment already sends the in-memory port and the silent meter there, and I'll add wrong-speed noise to that note. I still need to confirm the link's tests really cover noise at a wrong speed before I drop the loop. In the same spirit, other suites are dropping assertions that repeat what is pinned elsewhere: a config line count, the rs232.buf check, a header match, and a malformed-JSON row.

The garbage output should meet the same bar the noise loop set: every byte at 0x80 or above, so there is no line end, no letter and no "*". That is strictly stronger than the current contains checks. I'll use ASSERT_FALSE for the empty case, because an empty buffer would make the per-byte loop pass with nothing checked. I'll keep EXPECT_GE per byte so that all offending bytes get reported.